Each language's resource module repeats the same dialog-writing helpers: the unaddressed-label id, the OK and Cancel button ids, the control-kind alias and the helper that turns a control array into a template. These copies can drift apart. All languages should define their dialog templates from one shared definition.

Today the Chinese dialog source defines its own Kind alias, kLabel as 0xFFFF, kIdOk as 1, kIdCancel as 2 and a templated dialog() helper, all inside an anonymous namespace. The English dialog templates probably carry the same copies. Nothing keeps them in step. If one language's OK id changed, its dialogs would end differently from the other's without any compiler warning. The header that already declares dialogTemplates() for every language is the natural home for these helpers. I'll put them in a small nested namespace there, with inline constexpr constants and a constexpr function template deducing N from the array reference. That way they live in a header without ODR trouble, and each source file can pull them in with a using-directive. The header now needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.

Every per-language copy has to be deleted, the English one too, which still needs a look. Otherwise the local names hide the ones brought in by the using-directive. A test should check that each template's control count equals its array length, and that the OK and Cancel ids are the same in both languages.